Confirming the auto-saving dialog should reliably start recording when its "enabled" box is ticked. Today the dialog's custom signal carrying the recording schedule shares its name with the dialog's built-in accept notification, so the main form's connection is ambiguous. Separately, resetting the core should read the clock once, so its timestamps cannot disagree.

In the constructor, the core is reset with two separate clock reads, nowSeconds() and now(). Two reads of a running clock can straddle a second boundary, so the core may start with a seconds value and a full timestamp that do not match. I'm probably changing the reset signature elsewhere to take a single now() and derive the seconds from it. That call and any other reset callers need updating together. With options_.clock injectable, a test can pin a fake time and check that both values the core keeps come from that one instant.

The second fix is the auto-saving form. TfrmAutoSaving emits accepted(const RecordingSchedule&), and it is likely a QDialog, which already has a parameterless accepted(). The same name hides or overloads the base signal, so the pointer-to-member connect here is ambiguous or binds the wrong one. Overload casts or qOverload would keep the name but leave the trap for every future connect, so I rename it to scheduleAccepted. The emit site and any other connections in the form's own file must follow. A test should accept the dialog with the box ticked and check that recorder_ is enabled, then untick it and check that it is not. The QDir include covers path handling in this file that still needs a look.